When a capture restart retries by device index, it picks the device with its own copy of the index-or-default rule instead of the one used on an explicit start. The two copies could drift apart. Retries should pick exactly as a start does, but log the fallback only once.

Today, when `byIndex_` is set, `attempt` calls `CSoundIn::chooseDevice(params_.soundInputDeviceIndex)` only for an explicit start. That call logs a debug line whenever it falls back to `backend.defaultInput()`. For later retries it rebuilds the same choice inline: an index of at least 0 and below `devices.size()` picks `devices[index]`, and anything else picks the default input. That inline copy exists only to avoid repeating the trace on every retry. The cost is two versions of the selection rule, and any fix to one can miss the other.

I'd rather have one place decide. I'll give `chooseDevice` a flag that controls the trace, default it to on so other callers keep their behaviour, and pass `explicitStart` from `attempt`. The local `devices` list is still used by the other branch, so it stays. I still need to check that `chooseDevice`'s range test and null handling before the backend is ready match what the inline code did. A test should pin three cases: an in-range index picks that device, and an out-of-range index falls back to the default on both an explicit start and a retry. The "not in the list" debug line should appear only on the explicit start.